Our test suites have two separate helpers for spawning a second process that holds file locks. One is used by the diag and settings tests, the other by the tightening tests. Each has its own command vocabulary and line-reading API, and several tests also hand-roll a thread-and-atomic pattern to check that a reader blocks. Please unify this into one shared helper so lock tests read the same way everywhere.

Today the diag tree test and the settings test use `LockHolder` from lockholderprocess.h. They call `hold(path, exclusive)`, `release()`, `probe()`, and `readLine()` returning a QString, and for the chain case they start `process()` with `LockHolder::program()`. To check that a read waits on a lock, they spin up a `std::thread`, set a `std::atomic<bool>` when the work finishes, sleep 300 ms and sample the flag. Meanwhile the tightening tests include tightening_testutil.h. That header's `Peer` takes subcommands like "hold-read" and "hold-write", and its `nextLine()` returns a QByteArray. It also has a `Background` type with `stillRunningAfter(ms)`, which covers exactly what the hand-rolled threads do. I'll move everything onto a single `Peer` in peer.h.

`Peer` needs to keep the `LockHolder` surface: `hold`, `release`, a static `probe` with its offset and length overloads, and `start(args)` as a shortcut for launching the helper program. It also needs the construct-with-args form and `started()`, plus `readLine()` returning a QString. The read and write variants collapse into one "hold" command whose mode argument is "r" or "w". `Background` comes along and needs a `done()` accessor for the settings helper. In the tests, `early`/`finishedEarly` flip into `blocked`, and `whileBlocked` now runs only when the work is still running. The comparisons become QStringLiteral, including the "locked %1" form. The helper program's argument parsing and the old headers probably need updating or removing; I still need to check that. The existing assertions keep pinning down what matters: the reader stays blocked past 300 ms while the lock is held, then finishes once it is released.